The Midi settings page has no way to choose which keys select pattern slots. Musicians who switch patterns from a keyboard need to set this next to the keyboard settings, with "Off" available. The setting should show the chosen key as a note name, such as C5.

Today the Midi settings panel builds a channel knob with its attachment and a keyboard settings unit. In resized() the keyboard unit sits at 0.2 of the width and spans half the page, which leaves free room to its right. The engine already tracks a pattern key note, and there is a patternKeys parameter. What is missing is a control for it. I'll add a Trellix_PatternKeysSettingUnit built from the same value tree and owned as a unique_ptr, as the keyboard unit is. I'll reset it first in the destructor so teardown stays in reverse order of construction.

For placement I start at keyboardUnit->getRight() rather than at a fixed fraction, so the two units can never drift apart. I make it 0.09 of the width, about as wide as the reference key's column, and full height. The display shows "Off" or a note name, so the note-label look-and-feel must draw text it holds as is. A layout test should pin the unit at the keyboard unit's right edge with its label, knob and display inside it.